During long soaks, the driver's "memory" report counts only the nodes in the shown scene's tree. Nodes kept alive by a forgotten reference outside any tree go uncounted, so such leaks can't be seen. The report should also give the number of all nodes alive in the process.

Right now Node's constructor is defaulted and the destructor only detaches children. Nothing tracks how many nodes exist. The memory command walks the shown scene with countNodes, so a node held by a stray shared_ptr, or belonging to a scene no longer shown, never appears. I'll keep a process-wide counter in Node.cpp: increment it in the constructor, decrement it first thing in the destructor, and read it through a static liveCount() declared in the header. That header also needs <cstdint>. Counting in the base Node covers every subclass with no change to each kind.

The counter has to be std::atomic<int64_t>, not thread_local like the walk state next to it, because nodes may be made and freed on different threads. Relaxed ordering is enough for a statistic. Copies are deleted, so only the one constructor needs to count. The memory command then reports it as "liveNodes". A test should create nodes, check that the count rises, drop them, and check that it returns to where it started.